After confirmation the uninstaller copies its bundle to a temporary folder and relaunches that copy. Once rights are granted, the copy runs the install tool with the sku, target and tool files from the temporary copy. It should use the original bundle's files whenever only root can change them.

Today ConfirmAndRelaunch copies BundlePath() into a fresh temporary directory and starts the copy with the privileged-phase argument. After AuthorizationCopyRights succeeds, RunInstallUtility calls LookUpBundleFiles and PathForAuxiliaryExecutable. Both resolve against the running executable, which is the temporary copy. To point at the original, I first need the copy to know where it came from. So the interface gains three calls: one that records the original path in the copy right after CopyItem, one that reads that record back, and a check that a path is a regular file only root can change.

On the logic side, all three files must pass the check, or the uninstaller falls back to the copy's own files. A missing record falls back the same way. This header only declares the overrides; PosixPlatform's definitions hand off to BundleOrigin and TrustedPath. I also declare a private PasswordPanel for the sudo -A branch, and its definition still needs a look. Tests should pin the record call between the copy and the launch, a failed record ending in the unexpected-error notice, and the fallback whenever any one file is not root's alone.